In the desktop's sound mixer (PulseAudio or PipeWire's Pulse layer), the player shows up generically. The connection is just "Merlow", with no application id or icon. The stream is also called "Merlow", carries no media role, and never says what is playing. The mixer should show the app with its desktop entry's name and icon. The stream should be marked as music, so desktop policies can duck or cork it during a call. It should be named after the open file and follow it when the file changes.

Today the Pulse output builds its main loop with only a loss callback and the wait-cancel object. That main loop creates its context with pa_context_new and a hard-coded "Merlow". The stream is made by pa_stream_new with the same literal, so the server gets no application id, no icon name and no media role. Nothing carries the title of the open file down to the stream.

I'll pass an application identity (name plus desktop id) into PulseOutput's constructor. It goes from there into PulseMainLoop, which sets name, id and icon on the context through a proplist. PulseOutput also keeps a title_, which starts as the identity's name. openStream hands it to PulseStream::connect, which sets the music role and media name.

For a file change I'm adding nameStream. It always stores the title, so a later open uses it. It returns early when no main loop exists yet. Otherwise it takes the main loop's lock and renames a live stream, and only when the connection isn't lost. A rename failure is only logged at debug level, since a stale name is not worth failing playback. Renaming the live stream is better than reopening it, because reopening would break the audio.

The callers also have to change. ServerOrAlsaOutput takes the identity and forwards nameStream to the server side. main and SystemMediaPlayer build the identity from "Merlow" and MERLOW_APP_ID. A test should cover these cases:
- nameStream before any connection leaves the next stream opened with that title.
- With no file set, the stream is titled with the app's name.
- Renaming while lost, or with no stream, does nothing and reports no error.